On builds without SSE2, mixing the pan delay node into the accumulator still costs an extra pass when a resampler feeds it. The resampler writes each piece into the delay window, and then the pan delay reads the window again to add the delayed, scaled frames into the mix. A resampler in front of panning is probably the usual case, so that second pass is paid on nearly every voice on scalar CPUs. The mixed output should stay exactly as it is now, with fewer passes over the data. SSE2 builds should keep their current behaviour.

Today `eachPiece` owns the pull. For each piece of at most `PAN_PIECE_FRAMES` frames it calls `pullPredecessor` into the window just after the 64 frames of history. It then hands `deliver` two pointers, `piece - leftDelay` and `piece - rightDelay`, and memmoves the tail of the window to the front as the next piece's history. `pull` interleaves those two pointers into stereo output. On non-SSE2 builds, `mixInto` uses the same helper and runs `addScaled` over both channels into `mix`. So for every frame there is one write into the window by the predecessor and one read back out to mix. On SSE2 builds it falls back to `ProcessingNode::mixInto` through scratch.

The read-back pass is the cost. When the predecessor is a resampler, it already produces every sample one by one. It could add the scaled sample into the accumulator at the moment it stores it, if it knew the accumulator, the gains and the two delays.

To allow that, I move the pull out of `eachPiece` and into the callback. `eachPiece` becomes a pure windowing loop whose `fill(piece, done, count)` both pulls and uses the frames, and it returns what fill returns. `pull` keeps its behaviour: it pulls and then interleaves from `piece - leftDelay` and `piece - rightDelay`. For the mix, I check `prev` against `NODE_RESAMPLER`, cast it, and let the resampler's mixing pull write the piece and add into `mix + 2 * done` in one go, given a small bundle of the destination, the gains and the delays. Everything else, including scalar builds with a non-resampler predecessor, goes to `ProcessingNode::mixInto`.

That drops the old window-based scalar loop for other predecessors. I accept this to keep a single special path instead of two. It is worth checking that nothing common on scalar targets relied on it. The doc comment in the header also has to say that scratch is used again except in the resampler case.

The edge cases sit in the delays. An output frame i of a piece reads window position i minus the delay. For i below the delay, that position is history from the previous piece, which the resampler does not write in this call. Its mixing pull still has to add those samples, and I need to confirm it does. Pieces shorter than 64 frames make the memmove ranges overlap; that logic is unchanged. With zero frames the result stays 1. The resampler side needs its new entry point. `gain_stage.h` is probably no longer needed here once `addScaled` moves with the mixing into the resampler.

A test should compare `mixInto` against pull-then-scaled-add, on a non-SSE2 build with a resampler predecessor. It should cover lengths across the 1024-frame piece boundary and short pieces, and delays of 0 and 64 with unequal left and right. It should check the returned result, and that the accumulator's prior contents are preserved and added to.